The gallery has no page that shows the toolkit's dialogs. There is nowhere to see a form dialog, a dialog with an advanced section, or message boxes of each kind. Nothing checks end to end that what a dialog answered gets back to the page that opened it. I want a Dialogs page in the gallery. Each button on it opens one dialog, and the answer shows beside the button. I also want an end-to-end test that opens several of these dialogs and answers them from inside their modal loops.

The gallery test file currently drives only the form page, using real key events. The gallery itself is getting a ninth page, "Dialogs". Its buttons, named "dialog:" plus a caption, queue the open through postEval, so the modal loop runs after the pass and not inside it. That page also has a dialogAnswer accessor for what each dialog returned. Because the loop starts only after the pass, the test cannot answer a dialog synchronously. It has to schedule the answer before clicking, and then call flush so the queued open runs the loop.

The message box tests already had a local lambda that found the modal toolkit window via CallAfter and clicked a button. I am moving that into the shared widget host header as onNextModal and answerNextModal so this test can reuse it. One difference: the open here can be queued behind the CallAfter, so the helper retries a bounded number of times. If the callback leaves the window modal, the helper fails the test and ends the loop with wxID_ABORT, so the test does not hang.

The test constructs Gallery at page 8, the Dialogs page, and sizes and paints its driver. It answers four dialogs and checks each answer. Warning answered with "No" should read "Answered No". Long message closed by the close button should read as Cancel. On the account form the test types a name, ticks subscribe and presses OK; the expected answer says "not subscribed", which the assertion pins. Settings is expanded through "Show Advanced", which needs a resize and repaint before its new controls can be clicked; Escape with nothing focused should then give "Cancelled". At the end the test closes the gallery and flushes.